The Ctrl+Home, Ctrl+arrow and keypad shortcuts that move through a document's contents should keep working while the main window class is slimmed down. Today the key routing depends on the window exposing its navigation actions as public fields, and that tie stands in the way of tidying the window's public interface. The shortcuts' behaviour must not change.

At present the helper ContentsStep in the anonymous namespace takes the Tfm_Quillon3 and returns the address of one of its public TAction members: act_QBXNavHome, act_QBXNavPrev or act_QBXNavNext. It returns null for any other key. RouteKey calls it only when Ctrl is held. The public block of TAction fields is going away from the class declaration, so a free helper probably can no longer reach those members directly. I could make the helper a member or a friend, but that keeps it tied to the window's fields. Instead I let it map the key to an action name and return an empty name for other keys. RouteKey then resolves that name with FindAction, and the helper no longer needs the window at all.

The names have to match the registered action names exactly, or the shortcut silently does nothing. With Ctrl held, every key that is not a navigation key now passes an empty name to FindAction, and I still need to check that this returns null so those keys fall through as before. A test should check three things on a document page. Ctrl with Home, Left, Up, Right and Down, and their keypad forms, fires the home, previous and next steps. Other Ctrl keys are not consumed. On a non-document page RouteKey still returns false.